The reduction kernels and the scaled running sum take a parameter called `bufsize`. In practice it sets how many elements of the inner loop go into each pairwise sum. The name suggests a memory or buffer size in bytes, which misleads anyone calling the exported functions or reading the kernels. The parameter should be named for what it actually does. Behaviour should stay exactly the same.

Today `reduce_add` starts from 0.0 and steps through the input in pieces of `bufsize` elements. The last piece is shorter if fewer remain. It adds `pairwise` of each piece to the total. So the value is an element count per pairwise block, not a buffer allocation. Its comment says "buffer-sized chunk", which mixes the two ideas. The parameter is passed unchanged through `plain_sum`, `plain_variance`, the public `sum`, `mean`, `variance`, `standard_deviation` and `scaled_running_sum`. From there it reaches the C exports made by `OMBRIX_REDUCTION_EXPORT` and `ombrix_kernel_scaled_running_sum`.

I'm renaming it to `chunk` all the way through, in both the kernels and this export layer, and rewording the comment to match. Renaming only the exports would leave the two layers using different words for the same value. The change is purely a rename. Argument order, types and arithmetic stay the same, and C callers bind by position, so ABI compatibility holds. The header declaring these kernels probably needs the same rename. Existing tests should keep passing unchanged. It's worth pinning sums across a chunk boundary, including a length that isn't a multiple of the chunk.